A saved spending that has been repaid, a saved repayment and a saved instalment plan open read-only. Their note only says the record can be viewed, so a user who made a mistake is stuck. The program now has 编辑 → 撤销 (Ctrl+Z) to take back the latest operation, and the note should point users to it.

Today the readOnlyNote label on a repaid spending says only "此消费已还款，只能查看。". The editor's accessible description repeats the same words, and the test in SpendingWindowsTest checks both. The same dead end appears in the repayment and instalment editors. Now that the main window has 撤销 and 重做 items that take back the newest journal operation, I want every read-only note to end with one shared sentence: "如需更正，可用“编辑 → 撤销”（Ctrl+Z）撤回最近的操作。". It joins the existing text with a "；" in place of the full stop.

The wording only says that undo removes the most recent operation. It does not promise that the record on screen can be reverted, because undo works on whatever operation is newest, whichever window made it. The accessible description has to stay identical to the label so screen readers hear the hint too. The test should therefore pin the exact full string for both the label and the description for the spending here, and for the label alone in the repayment and instalment tests.